The truncation test in the game-data tests loads the hand-built game file cut at every possible byte length. Most of those cuts fall inside the font's large glyph table, which is 6 KB of plain integers, so the test runs far longer than it needs to. It should stay fast while still checking that every meaningful truncation point throws a stream error.

Right now EveryTruncationIsAStreamError builds the bytes from HandBuiltGame and calls Load on every prefix length from 0 up to bytes.size(), expecting StreamError each time. The font section writes 256 glyphs with six integers each, so it is by far the longest uniform run in the file. Every cut inside it exercises the same integer-read path, and each iteration reloads everything before it. The cost adds up with little extra coverage.

I want to keep every cut outside that run and only sample inside it. To do that, HandBuiltGame needs to record where the table lies. I'll store out.Position() just before and just after the glyph loop in two size_t members, glyph_table_begin and glyph_table_end. The test will keep the builder instance so it can read them, and will advance the cut by 97 inside the range and by 1 elsewhere. I'm choosing 97 because it is not a multiple of the integer width or the six-field record, so the samples land at varied offsets within integers and glyphs. The step check uses begin inclusive and end exclusive. That means the cut exactly at glyph_table_begin is still tested, and once a stride passes the end, stepping by 1 resumes, so the bytes right after the table are still checked. The cut at glyph_table_end itself can be skipped if the stride jumps over it, which is acceptable. The failure message still reports the cut size.